A program that sits on a screen waiting for a click or a key still wakes about 50 times a second, because every idle poll sleeps for 20 ms at most. That wastes processor time and keeps the machine warm for nothing. The wait should instead last until the next event or the start of the next second, which a countdown on screen needs. It should end sooner only when something the layer plays by itself needs the program again, such as a video's next picture or the end of a sound. Video frames and the end of a sound must still be noticed on time.

Today the idle poll caps every wait at kIdleWaitMs, which is 20 ms, and the video code depends on that cap. WakeForNext only acts when a picture is already queued and due within 0.02 s. In that case it adds an SDL timer whose callback, PushWake, pushes the wake event, and it uses wake_at to avoid stacking timers. When no picture is decoded yet, or when the one waiting is further off, the code simply trusts the 20 ms cap to bring the program back. Raising the cap to a second would therefore stall playback, and it would also delay noticing the end of a video or a sound.

So I want the general wait to be long, and the video and sound code to say how soon they need the program. One shared WakeIn that keeps the smallest request, and that IdlePoll uses and then forgets, is simpler than timers. Timers push events from another thread, need the wake_at bookkeeping, and only covered the final 20 ms before a picture was due. With WakeIn, WakeForNext returns early when the program is headless, the video has ended, or there is no decoder. Otherwise it asks for the time until the front picture is due, plus 1 ms so it does not wake just before. If no picture is queued, it asks again after kNothingDueS, which gives the decoder time and lets the end be checked. A wait of zero or less becomes a request of 0 ms. Under the harness WakeIn is ignored anyway.

Sound needs the same treatment: a timed sound asks to wake at its end, and a heard one is polled every 20 ms because the mixer does not announce when it finishes. A poll with no event queue cannot be woken early, so its sleep stays capped at 20 ms. A test should check three things: an idle loop with a window waits about until the next second, a WakeIn request shortens exactly one wait, and frames keep advancing while no picture is queued.